When a viewer votes in a head-to-head poll while the enter animation is still running, the poll does not grow to its expanded frame. Nothing asks for that frame again once the animation ends, so the view keeps the wrong size. After the animation ends, the poll should take its proper frame and sections, unless the view has already left.

Today updateRect stores containerBounds_ and returns early when canUpdateRect() refuses, which happens during the enter or exit animation. Sending a vote calls updateRect to expand the view, and that request is simply dropped if it comes too early. The refusal should be recorded instead. updateRect can raise isRectUpdatePending_, and callbackExecuteAndRemove can place the frame once the animation's completion runs. Sections built in setup while a frame update is pending were laid out against a frame that is about to change, so setup copies the flag into areSectionsStale_ and the sections are rebuilt after the frame is placed. In this file, vote_ is also initialised from overlay.poll, because the vote state moves into OTVHeadToHeadPollVote.

An edge case is a view that has left its container. If getState() is unknown, or an animation is still running, nothing should be done. A test should vote during the enter animation and check that the expanded frame is placed, including the timelimit band being dropped, once the animation completes. It should also check that a view that has left stays hidden.